Building the tutor's index reads every sheet of the engine on a single thread. With a large pack, or several packs loaded together, this is slow. We want the index built on several threads when the machine has them, capped at a small number. The result must be exactly the same index as the single-threaded build, so that the tutor's replies never depend on how the work was split.

Today build_tutor_index fills the level labels and subject titles first. It then collects every sheet into a vector sorted by scope, lesson rank and code, and walks them one by one. That walk builds the lessons, passages and postings, with passage and lesson numbers taken from the running vector sizes. The ordering exists so ties break the same way, and that is what makes a split workable. I can lift the sorting out into its own function and cut the sorted run into consecutive slices. Each slice is indexed as if it were the whole pack, numbered from 0, and the parts are then joined in slice order, shifting lesson, passage and posting numbers by what came before. Joining in order keeps every id identical to the serial build. Sharding by scope, or merging as results arrive, would let the numbering drift.

The entry point gains a thread count that defaults to 0, meaning the machine's count capped at 4. Both benchmarks then take that count as an argument and measure wall time. The test has to pin down real equivalence, not just that the build runs. It builds with 1 thread and then with 2, 3 and 4, compares passage and term counts, and checks that tutor_reply gives the same answer for a spread of questions across levels and subjects. Some of those questions are misspelt, so the comparison covers the terms that fuzzy matching relies on.